When the matrix engine meets operand shapes that do not fit, it prints to stderr and calls exit(1), ending the whole process from any thread. Instead, it should raise a catchable error. The run's thread can then clean up and report the error wherever it happened, and no thread ends the process.

Today the header declares FatalMatrixError as noreturn. Its default definition, kept in a file of its own, writes the diagnostic to stderr and calls std::exit(1). The R package already links its own definition because it must not end its process. Any other embedding host, or a worker thread running a bootstrap, loses the whole process and skips the destructor of every local object. These shape mismatches are programming errors and never faults of the data, so I want them to stay distinct from ordinary failures. I will add MatrixEngineError, derived from std::logic_error, and have the default definition throw it with the diagnostic prefixed by "internal error of the matrix engine: ".

The function stays noreturn, so callers need no change. A throw still satisfies noreturn. The header also needs stdexcept, and the definition file swaps cstdio and cstdlib for string. The header comment has to say that a host may still link its own definition. Tests relying on death (exit status 1) probably need to become exception-expectation tests. A test should check that a mismatched destination throws MatrixEngineError, carrying the prefix, rather than ending the process.